While the memo's thread is busy, the journal's visual feedback falls behind the log. Every message is handed to the memo's thread separately, and the visual thread waits for each one to be taken. A fast log therefore builds a long queue, and the memo's thread is asked again and again.

The visual feedback should keep up with the log. Everything that piles up while the memo is busy should reach it in a single call, in order. Only the newest lines that the memo's line limit keeps need to be sent. Single lines should still not scroll the memo, and lists of lines should.

Today `HandleMessage` holds `mutex_` for the whole message. It checks `feeding_`, strips line ends, and calls `HandOver` once per message: a single line goes without scrolling and a list goes with it. `HandOver` waits until the memo's thread has the lines. So if the memo's thread stalls, the visual thread blocks on one message while the writer keeps posting. When the memo's thread frees up, it gets one call per queued message, and most of those lines are dropped at once by the line limit anyway.

I plan to collect lines rather than hand them over. `HandleMessage` appends the stripped lines to a `batch_` vector that only the visual thread touches. A list message sets `batchScrolls_`. A new `EndTurn` override hands the batch over once per turn. I expect that runs after the thread has taken its pending messages, but I still need to confirm when `TMessageHandler` calls it. Because `batchScrolls_` is shared, a turn that mixes singles and a list scrolls, and a turn of singles only does not. `feeding_` is checked when a message arrives and again before handing over, under `mutex_`. If feeding stops in between, the batch is cleared and dropped. To keep a long backlog small, I trim the batch to the last `limit` lines whenever it reaches twice the limit. That amortises the erase. `EndTurn` then sends only the last `limit` lines. A limit of 0 means no trimming. The header needs the new members, `<string>` and `<vector>`, and its comment should describe the new behaviour.

Tests should hold the memo's thread busy while "first" is in flight, then log 300 singles plus blocks. The file must still get every line in order. The memo should get exactly two appends: "first", then the last 100 expected lines. Each append should carry the limit and scroll. A turn of singles should not scroll, and a later list should.